The scale table test only checks counts, note ranges and general shape. An entry with one wrong interval, or one built on the wrong root, would still pass, and melodies would quietly use the wrong pitches. I want every scale type in every key pinned to its exact notes. That includes the menu order of the types and the root each key starts from, since the lower keys start an octave down. Any change to the table should then fail loudly and name the type and key that broke.

The existing test in this file, CountsRangesAndShape, only confirms that the scale table is well formed. Nothing ties a given index in `scales` to a particular set of notes, so a swapped pair of types in the menu, a typo in one interval, or a key whose root is off by an octave would all go unnoticed. Other tests probably lean on the first entry being C major with 8 notes, but that covers only one of the entries.

Rather than spelling out 240 literal note lists, I'll describe each type once as semitone offsets from its root, in menu order. The first is the major scale, 0, 2, 4, 5, 7, 9, 11, 12, and the last is all twelve semitones plus the octave. Each list ends at 12, so the octave note is part of every entry. The roots per key are 60 through 66, then 55 through 59, so the keys from G upward start below middle C. The expected notes are the root plus each offset. For type `type` and key `key`, the entry should sit at `type * 12 + key`, which assumes the table holds the kNumKeys entries of each type one after another. I'll assert the size of 240 first so the indexing can't read past the end. I'll also stream the type and key into each failure message so a mismatch says exactly which entry is wrong.

The test compares whole `mNotes` vectors, so it catches extra or missing notes as well as wrong pitches. The offset table needs careful checking against the intended scales, because the test is only as good as that table.